The command-line prepare check gets stuck when the chosen list's value date is one the bank may refuse, such as a day already gone by. The program now stops to ask whether to go on, and nobody is there to answer. The check should answer "Да" and still prepare the file, so the exit code reflects preparation alone.

Today the tool takes the list path from argv[2] and makes the open-file chooser return it. It then runs idBrowse and idPrepare, and returns 0 or 1 from state().filePrepared. The host can now put up a modal Yes/No warning through askToGoOn about a questionable value date. It probably does this during idPrepare, where exec() blocks, so the driver would hang or never reach filePrepared.

I can't inject an answer the way the file chooser is injected, because the question goes through a real QMessageBox. So before idPrepare I start a repeating QTimer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, gets its Yes button and clicks it. The timer fires inside the box's own event loop, and it does nothing when no box is open. Because it clicks only the Yes button, a box without one is left alone. A test should use a list dated in the past and expect exit code 0 with the file prepared.